When a second start finds another process holding the instance lock but nothing listens at the socket path, the hand-over keeps retrying for the full patience, 60 seconds by default, before failing with a vague message. It should fail within a few seconds and report the actual connect error. A refused start from an ending instance should still be retried for the full patience.

Today `offer_start` maps ENOENT, ECONNREFUSED and EAGAIN from connect to `Offer::refused`, the same result as an instance that closes the connection because it is ending. `become_primary_or_hand_over` then retries the election and the offer until `patience` runs out. An instance binds its socket right after winning the election and removes it only on its way out. So a socket that stays unreachable for more than a moment probably means something else sits at the path, and waiting 60 seconds for it gains nothing.

I add a separate `unreachable` result. It keeps errno from connect, since `finish` may clobber it. The loop saves errno right away and starts a 5-second reach window at the first unreachable try. It fails with `errno_text` once either that window or the overall deadline is reached, whichever comes first. A refused answer resets the window, so a stale window cannot cut short a later recovery. The doc comment in the header changes to match.

Tests should check three things. A lock holder with no socket fails after about 5 seconds with the errno text. A small `patience` still bounds the unreachable case. A refusing instance still gets retried for the full patience.